The modal dialog's WM_PAINT handling pairs BeginPaint and EndPaint by hand around the on_paint call. If painting ever exits early, EndPaint is skipped and the paint cycle is left open. The handler should close the paint cycle on every exit path and follow the same scoped painting pattern now used across the codebase.

Right now ModalDialog::handle, on WM_PAINT, declares a PAINTSTRUCT, calls BeginPaint on hwnd_, passes the DC to on_paint, then calls EndPaint. EndPaint only runs if on_paint returns normally. If on_paint throws, which is probably possible since other code raises errors, the paint DC is never released. The rest of the code, including the popup menu, the paint test support and the demo windows, is moving to the scoped PaintScope helper from platform/gdi_scope.h. I'll use it here too, rather than wrapping the call in a try block or adding a local guard of my own, so all WM_PAINT handlers look alike.

Because this file sits inside namespace platform::dialogs, the unqualified PaintScope name resolves without qualification. The handler has never checked for a null DC, unlike the popup menu, and I am keeping its behaviour otherwise unchanged. A test should confirm that a paint message still reaches on_paint with a usable DC, and that afterwards the window has no pending update region.